Sorted-context counting is used only while the text fits 32-bit indices. Past that limit, choose_build_path stops considering it and drops back to dense code tables or to building the full trie depth by depth. On large inputs that is slower or heavier just when the run-folding approach would help most. I want sorted-context counting to stay available past 32-bit indices whenever the contexts can be sorted another way, with fits identical to the other paths and node limits enforced the same way. Forcing that path should also be possible for cost measurements.

Today choose_build_path gives up on sorted contexts as soon as ContextRuns::fits_in_text(rows) is false. In that case it returns dense_codes when code_build_applies, and depth_by_depth otherwise. When the text does fit, it prefers dense_codes only if the deepest table is also small. Otherwise it takes context_runs. count_contexts treats context_runs as the "folded" path. On that path it checks reachability with kMaxCountEntries in place of the entry limit and calls ContextRuns::sort.

The cause is that whole sorting needs 32-bit indices. Contexts whose leading symbols fit one 64-bit code can still be sorted past that, by bucketing on the code's high bits and sorting a group of buckets at a time. I add a separate BuildPath value, context_runs_in_groups, rather than silently changing context_runs. Keeping it separate lets tests and the cost tool force either path on the same rows and compare them. It applies only when the text is too large for whole sorting and ContextRuns::sorts_in_groups(alphabet_size, storage_depth) holds. If neither holds, the old fallback stays. When the text fits, context_runs is still chosen, so small inputs see no change. The dense-table preference, codes && tables_small, is checked first either way.

In count_contexts, folded has to cover both run paths, so the entry-limit relaxation and the sort branch apply to groups too. ContextRuns::sort takes a flag saying whether to sort in groups. Every switch over BuildPath needs the new case; the cost tool's name() already gets one, and other switches probably need a look. The choice for storage_depth == 0 and for runs not wanted goes through the same early return as before.

Tests should force context_runs_in_groups on small rows wherever sorts_in_groups holds. They should check the result matches the full-trie fit and also hits node-limit failures at the same points. They also need enough such cases to show the path was really exercised.